Parts of the code don't match the project's formatting style. A switch in DisplayStateEntry keeps its case labels and returns on one line. Some test calls and language-entry initializers wrap in ways the formatter wouldn't pick. Reformat them so a formatter run comes out clean, with no change in behavior.

DisplayStateEntry maps state codes 1, 2, 4 and 8 to the language entries DisplayNoData, DisplayMicrophone, DisplayLmtLinked and DisplayLedTest, and returns nullptr for anything else. Each case and its return share a line. The formatter wants the return on its own line under the label, so I split every case and the default that way. The mapping and the fallback stay as they are, because only whitespace moves. I keep the switch and don't turn it into a lookup table, since a purely cosmetic pass shouldn't rewrite logic.

The same pass touches other places. In the LED-test unit test, one EXPECT_TRUE line is wrapped to fit the line limit. Several language-entry initializers are rejoined or rewrapped, and their strings stay the same. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing left to fix.